Reading the program's settings and text files is fragile. If a settings file's name points at a FIFO, the program waits forever for a writer. A directory or device is not refused with a clear reason. There is no upper bound on size. Every single setting lookup reads and parses the whole file again. Worse, saving one value when the file cannot be read (no permission, oversized, odd file type) quietly replaces that file with one holding just the new key, losing everything else. Reads should fail quickly with a specific cause the user can be shown, and a save should never clobber a file it could not read.

Today ReadWholeFile opens the path with an ifstream, pours rdbuf into a stringstream, and reports only a bool based on file.bad(). That has several consequences. Opening a FIFO for reading blocks until someone opens it for writing. A directory is not refused with its own reason. The size is unbounded. The caller never learns why a read failed. ReadIniString calls it, then SplitLines, Cp1252ToUtf8 and FindKey for every key it looks up. WriteIniString treats any failed read as "the file does not exist" and builds a fresh file from empty bytes. That is the data-losing case: a file that exists but could not be read gets overwritten through WriteFileAtomically.

I want one reader, ReadRegularFile, that returns an error number rather than a bool. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. It fstats the open descriptor instead of calling stat on the path first, so the check and the read concern the same file. The result is EISDIR for a directory, a dedicated code for other non-regular files, and a dedicated code when st_size already exceeds the caller's limit. I still cannot trust st_size alone. Some system files report zero, and a file may grow between fstat and read. So the loop keeps reading past the reported size, growing the buffer to min(max(2*done, 4096), maxBytes + 1), and fails as too large once done exceeds maxBytes. EINTR is retried. ReadWholeFile stays as a thin wrapper with a huge limit, numeric_limits max / 2, so maxBytes + 1 cannot overflow.

The two extra codes are probably non-positive, which is why WriteIniString maps anything not positive to EINVAL when it sets errno. The exact values live in file_error.h and still need a look. The error-message tests suggest negative codes print without a "Fehler Nr." suffix, which fits.

For writing, I split out WithIniValue, a pure function from bytes to updated bytes, and make WriteIniString read with kMaxSettingsFileBytes. ENOENT still means a new file. Any other failure returns false with errno set and leaves the file alone. The unchanged-content shortcut stays, because settings get stored again with the same values.

For reading, I parse once into CIniValues, keyed by lowercased section, a newline, then the lowercased key. A newline cannot appear inside a line, so the join cannot collide. try_emplace keeps the first occurrence of a duplicate key. I need to confirm that FindKey also returns the first match, or lookups and writes will disagree on duplicates. ReadIniString goes through LookUpIniValue, the cache in ini_cache. After a successful write, or a no-op write, WriteIniString calls RememberIniFile with the bytes now on disk, so the next read sees them without reparsing. Whether the cache also notices changes made by other processes belongs to the cache and needs checking there. Other readers, such as the group list loader and the language table, move to the same function so they gain the FIFO and size guards and real error causes.

Tests should cover the following: a FIFO returns promptly with the not-regular code; a directory gives EISDIR; a file over the limit gives the too-large code; a missing file gives ENOENT. A write over an unreadable or oversized settings file must return false and leave its bytes intact. A lookup right after a write returns the new value. Keys and sections match case-insensitively, with the first duplicate winning.